The crash handler's signal-safe text helpers live privately inside its source file: the fixed-size text buffer with an overflow flag, the buffered dump writer, and the decimal and hex formatters. They cannot be unit-tested on their own, and no other part of the module can reuse them. They should be separately includable and testable, with unchanged behaviour. That behaviour includes zero padding, reporting overflow instead of cutting text silently, retrying interrupted writes, stopping after the first failed write, and printing the most negative 64-bit value correctly. The handler file should then only be about signal handling.

Right now the handler's source file defines everything it needs to write a crash dump without touching the heap or any lock. FormatDecimal writes digits in reverse into a 20-byte scratch array, zero-pads up to intMinDigits (never past the array), and copies them out in order. FormatHex64 writes "0x" followed by sixteen lower-case digits taken from core::HexDigit. FixedText<N> keeps a NUL-terminated buffer and refuses any append that does not fit in N - 1 - m_uintSize, setting m_bOverflow rather than truncating. DumpWriter buffers up to 1024 bytes, flushes when a piece does not fit, and sends oversized pieces straight to write(2). It retries on EINTR and latches m_bFailed on a negative result or a zero-byte write, after which nothing more goes out.

None of that is about signals as such. It is plain text and I/O code that is stuck in this translation unit because nothing else includes it. That is why I can't test it directly. Crashing a process just to look at how a number was formatted is an awkward and fragile way to check it.

I'll move FixedText and DumpWriter into their own module headers and include those here. The core/HexDigits include goes with them, since only FormatHex64 uses it. FormatDecimal is shared by FixedText::AppendDecimal and DumpWriter's integer output, so it has to sit where both can see it, probably in one of the two headers or in something they both include. Whatever ends up in a header must be inline or a template, or a second includer breaks the one-definition rule. I could have left the classes here and exposed them through a test-only hook, but that would keep the handler file mixing two concerns. Moving them is cleaner, and a header also lets other module code reuse them.

The moved code must not pick up anything that is not async-signal-safe. That means no std::string, no iostreams, no exceptions, and no static initialisation that could take a lock. The code should move as it is, without being rewritten. I also need to check whether the includes left in this file are still needed: cstring, string_view, errno and the POSIX header for write may now only be used by the new headers. Those headers must include what they use themselves rather than rely on include order. Any helper that was file-local here has to stay out of the public namespace surface unless it is meant to be used from outside.

Several edge cases are worth pinning down. FormatDecimal(0) still yields "0", because of the do-while. A minimum width above 20 is capped at 20. In DumpWriter, the magnitude of INT64_MIN comes out right through the two's-complement negation. A FixedText append that exactly fills N - 1 bytes succeeds, and one byte more sets the overflow flag and leaves the contents untouched. A DumpWriter piece larger than the buffer is written directly after a flush. Pieces that only overflow the remaining space are flushed and then buffered. Once a write fails, later flushes write nothing.

Tests should cover those boundaries, and the writer should be driven through a pipe or temporary file descriptor so the output can be read back. A closed or invalid descriptor should show that writing stops after the failure. The handler's own tests, if there are any, should still pass unchanged, since the dump format must not move by a byte.